Every drive change on a pin function, such as each bit a serial line puts out, goes back through the GPIO port. The port searches the pin's attached functions and reads the pin's mode, alternate-function selection and open-drain setting again, even though none of them has changed. This is the hot path of peripheral traffic and should cost almost nothing. A drive change should reach the net directly. The result must stay exactly the same as now: nothing happens unless the pin selects the function, and open drain releases a high drive.

Today `PinFunction::set` stores the new drive and calls `GpioPort::functionChanged`. That walks `drivers_[pin].functions` to find the entry for this function. If the pin is in `Mode::Alternate` and its `alternateFunction` matches the entry's `af`, it passes on the drive, changing a High drive to None when the pin is open drain. Otherwise it sets None. None of those inputs change between bits. They only change when `refresh(pin)` runs, and `refresh` already sets every attached function's driver through `functionDrive`.

So I want `refresh` to record the answer on the function itself. For each attached entry it stores the entry's driver in a new `routedDriver_` when the mode and AFR select it, and null otherwise. It also stores the pin's open-drain state in `openDrain_`. `set` then checks `routedDriver_` and, if it is there, sets it directly, applying the open-drain release of High. When the function is not selected, `refresh` has already driven its driver to None, so `set` can skip it. `functionChanged` goes away, along with its declaration. I prefer this to keeping `functionChanged` and speeding up its search, because `refresh` is already the one place where routing changes.

The cached pointer must never outlive its driver or its attachment. `detachFunction` and the `GpioPort` destructor have to clear `routedDriver_` together with `port_` and `net_`. I should also check that attaching a function ends in a `refresh`, so the cache is filled from the start. Tests should pin down these cases: a drive change reaches the net only while mode and AFR select the function; an open-drain pin releases High but still drives Low; switching mode or AFR away stops further changes; and `set` after a detach, or after the port is destroyed, touches nothing.